Liking, watching or saving progress on a single movie, series or channel changes one record, yet the content bloc's state signal carries only the new state. Every listening list cannot tell that apart from a fresh catalogue, so it has to rebuild or rescan everything, which loses scroll and selection and costs time on large playlists. Each mark also looks the record up by scanning its whole list. Listeners should be told which lists were actually replaced and which rows' marks changed in place, including the case where local data clearing resets every mark.

Today onLikedContent and onWatchedContent copy the movies, series and channel lists, onAddToContinueMovies copies the movies list, and they then use findById, a linear scan with cbegin/cend, to find the record. They mutate it through its pointer and call emitState with the copies. Because the scan never detaches the copies, they are still the same shared lists, and the record was changed in place anyway. So the copying does nothing useful. emitState then hands the state to replaceState and emits stateChanged(state) with nothing that says what moved. A list model receiving that cannot separate "one record's liked flag flipped" from "a new catalogue arrived". The safe reaction is a full rebuild.

I want the signal to carry a ContentNotice next to the state. The notice gets a bit per list that was really replaced: the three category lists and movies, series, channels. It also gets the marked type and row for a single in-place mark, and a flag for "every mark changed" after clearing local data. emitState is the one place every emission passes through, so the replaced bits are computed there by comparing the current and next lists. I use isSharedWith for that and treat two empty lists as unchanged. That beats asking each handler to declare what it replaced, which would drift. The handlers only supply what they alone know: the marked row, or allMarksChanged from the clear handler.

For the lookup I move markRecord into the bloc. It uses per-type position caches (RecordPositions for movies, series and channels) instead of scanning each time, and it writes the found position into the notice. The caches are only valid for the list they were built from. So emitState resets a cache whenever the matching list is replaced, before publishing. This relies on every state change going through emitState, and I still need to check that nothing publishes another way. markRecord keeps the old contract. It returns false when the id is missing, so the handler returns without emitting. It returns true for other types, such as an episode, so the watched state still moves on with an empty notice. It marks only the first record with the id.

onAddToContinueMovies now goes through markRecord too. markRecord instantiates the mark for both ContentModel and ChannelModel, so the progress setter needs a requires check on record.progress to compile. The handlers pass state()'s own lists back as the changes, so the sharing check reports nothing replaced. In the clear handler, the loop over channels uses std::as_const so the range-for does not detach the list. A detach would break the sharing that the notice relies on.

Beyond this file, the header changes. StateHolder becomes StateHolder<ContentBloc, ContentState, ContentNotice> with publish, and stateChanged gains the notice argument. RecordPositions has to exist. Every connection to stateChanged must take the new signature. The catalogue list models then follow the notice: they reset on a replaced list, refresh all mark roles on allMarksChanged, and refresh only the marked rows otherwise. I need to check whether publish still skips emitting when nothing changed, as replaceState's boolean did.

Tests should pin down several things. Liking a movie gives markedType movie, the right row and no replaced bits. Loading contents sets exactly the replaced bits for the lists that changed, and empty-to-empty sets none. Clearing sets allMarksChanged. An unknown id emits nothing. Watching an episode still emits with an empty notice. After the movie list is replaced, marking a record reports its new position rather than a stale cached one.